Formatting across the codebase is hand-aligned. Declarations, one-line inline bodies, trailing comments and table rows are padded with extra spaces to line up in columns, and every file does this a bit differently. That makes diffs noisy and style arguments endless. We want the sources to match what the project's clang-format configuration produces. Enum tables whose column alignment actually aids reading should keep it.

In this source file, the anonymous-namespace helpers isDigit and isLineEnd have their bodies pushed into a column. The lookAheadBytes comment is padded with a run of spaces. put32 aligns its first assignment with the "+ 1" lines below it. The two early returns in parseIdentLine carry trailing comments shifted far right. None of this changes behaviour. It is exactly what the formatter will flatten: one space before an inline body, three spaces before a trailing comment, no padding inside expressions. So this file needs only whitespace normalisation. Every token, condition and return value stays as it is, including the early-return logic for a missing identifier or missing SIZE.

I am reformatting rather than teaching the formatter to preserve alignment, because alignment options across mixed constructs tend to be fragile and still drift. The exception is enums whose value column and trailing comments form a readable table, such as SectionKind in the header and the RecordType and Command enums elsewhere. Those get fenced with clang-format off/on markers instead. Other files get the same treatment: headers with aligned accessors, long conditions that the formatter joins onto one line, and lambda braces. There is no functional test to add. The check is that the project builds unchanged, the existing tests still pass, and running the formatter over these files again is a no-op.